Dragging a node in the outline tree only works between rows that are already on screen. In a long document you cannot drag past the visible area, nothing marks the row the node would land on, and a collapsed node stays closed while you hover over it, so its children can't be reached as targets. A drag should reach every node. The view should scroll when the pointer rests near its top or bottom edge, clearly frame the row that would receive the drop, and open a collapsed node after the pointer rests on it briefly.

The existing drag test already covers the parent rule and both move modes. It works inside a short tree where every target is visible, so nothing checks what happens once the target is off screen or hidden under a collapsed node. I want the drag to keep a "current drop target" index that the view tracks as the pointer moves and clears when the gesture ends. That index drives the highlight frame. A rest timer on the hovered row expands it, and a separate edge timer scrolls the viewport while the pointer sits near the top or bottom. I prefer this to relying on the item view's built-in drag-and-drop autoscroll. The tree appears to run its own mouse-driven drag, judging by a Dragging() query on TreeView1, so the native machinery probably never engages.

The edge cases I care about come down to three things. The drop target has to be recomputed after a scroll, not kept from the last mouse event. Expanding a node mid-drag shifts the rows below it. The target must become invalid after release, or a stale frame stays painted. Dropping onto Book(29) after scrolling must still make it the parent, which shows that the drop uses the scrolled geometry.

For the test I build a 30-book catalog and shrink the window to 396 by 298 so it has to scroll. I expand Book(0), press on its first child, and move onto Book(1). Then I check that a drag is underway and that DropTarget() is Book(1), and I wait for Book(1) to open on the rest. Next I park the pointer four pixels above the viewport's bottom and wait until the vertical scrollbar reaches its maximum. I move onto Book(29) and check it is the target. I release and assert that the title's parent is now Book(29) and the target is cleared. The waits are generous because both behaviours run on timers.